Today `--kurven` works only for a single run. Any study with more than one run is rejected with "--kurven gilt für einen einzelnen Lauf". For a simple parameter sweep, such as `--zeit 2,4,8`, that is a real loss. Users want to compare the runs' final concentration profiles side by side in one CSV file, one column per run, with each column headed by its value (for example "4 h"). This should apply when exactly one option varies across the study. A study that varies several options should still be refused, with a message that names those options. The help text should describe the new behaviour.

At present, `auftrag_lesen` rejects `--kurven` whenever `a.studie.anzahl() != 1`, with a plural message that counts the runs. The other checks stay as they are. `--kurven -` together with `--tabelle` is still refused, because both write to standard output. The option text in `Ausgabeoptionen` also says "nur bei einem einzelnen Lauf". So the restriction sits in argument reading, and the help describes it. Both have to change.

I will widen the condition rather than drop it. A table of final profiles only makes sense when the runs differ in a single option, because then the column heading can be that option's value. I want the study itself to report which options have more than one value, through `variierte_optionen` in the new comparison header. If more than one option varies, I throw a message that lists them, with the last one joined by " und ". That gives "--temperatur und --zeit" for two and "--modell, --zeit und --weg" for three. " und " goes through `tr` as well so that the English output gets "and". The options come out in the order `variierte_optionen` returns them. The tests expect "--temperatur and --zeit" for a command line that gives --zeit first, so the order follows the option set and not the command line. I also need a cap, `Kurvenlaeufe_hoechstens`, because each run becomes a column. The message uses %n for the run count and %1 for the limit. The %n goes through tr's plural handling, so a count beyond int still prints correctly, as it did in the old message.

The old test for a study beyond int size now hits the two-option error first, because that case varies both `--zeit` and `--temperatur`. The order of the checks matters for this. I check the varied options before the count, so a huge two-option study gets the more useful explanation. The single-run case still passes, because no option varies and the count is within the cap.

The writing side needs work in other files. The curve file needs shared column and table helpers, plus an extra x column when a run has a different x_max or cell count. A run must hand over only its final profile, so that a thousand runs do not each keep five curves. Tests should check the exact English and German messages for two and three varied options and for the over-cap case. They should check the headers for models, for distances with their own x columns, and for identical values. They should also check that an existing file is left untouched on error.